Restoring a player from a save trusts the saved health and clip rounds exactly as written. A hand-edited save can set health above what pickups ever heal to, or negative. It can also fill the sniper clip past its three-round capacity, or past the rounds actually left in stock for the selected ammunition. Restore should keep these values within the player's normal ranges, so an edited save cannot produce a state ordinary play never reaches.

The same small movement helpers and tuning constants are also copied across several player source files. They should live in one place.

Today `Vuzo::Restore` copies `saved.Health` into `Health` and `saved.ClipRounds` into `Scope.Rounds` unchanged. The readers already refuse a missing key or a value of the wrong kind. Nothing checks the range, though, so any integer gets through. In play, `Scope::UpdateClip` only loads a round while `Rounds` is below the smaller of the stock and 3, and normal rounds (kind 0) count as 999 in stock. A restored clip of 7, or 3 rounds of a kind with one in stock, breaks that rule.

I'd rather clamp than refuse the save. An out-of-range number is still a usable save, and the player's own limits give the correct value to fall back to. Health goes to 0..`FullHealth`. For the clip, I want the same limit the reload logic uses, not a second copy of "min(stock, 3)" written inside `Restore`. So I'll pull the stock lookup out of `UpdateClip` into one helper in the scope code. I'll expose the cap as a static on `Scope`, along with a named clip size, and have both `UpdateClip` and `Restore` call it. The cap also gets a lower bound of 0 with `std::max`, in case a stock count ever comes back negative.

The clip cap reads the inventory's selected kind and count. It is only right if the inventory is restored before the clip in `Restore`, which I still need to check, and the comment will say so. Negative saved values clamp to 0 for both fields. While I'm in these files, I'll move `MoveToward`, `Held`, `IsZero`, `LookDegrees`, `PushDrain` and `SlideLimit` into one shared tuning header, since three files each define their own copies. The test file's `Dt` and `Frames` become `VuzoDt` and `VuzoFrames`. The plain names are probably too generic and could clash with other test code built alongside it.

A test should restore snapshots with health above `FullHealth` and below 0 and check that both clamp. It should then cover three clip cases. Normal ammo with a large saved count should clamp to 3. A special kind with one round in stock and 3 saved should come back as 1. A negative saved count should come back as 0. The existing speed-table and walking tests should pass unchanged apart from the renames.